Our fuzz harnesses and the encoder round-trip check all pull their assertion helper from one fuzz-specific header, which also carries the cursor that reads fuzzer input. Code that only needs to assert a condition, such as the decoder model, ends up depending on fuzzing machinery it never uses. The bare lowercase name is also easy to confuse with ordinary functions. I want the assertion facility to stand on its own, with input reading kept separate, so each file includes only what it uses. Every existing check and its message should behave exactly as before.

Right now this round-trip file includes the fuzz check header and calls a plain function, check(condition, message), everywhere it asserts something. It checks that the decoder and picture allocate, that no restart pair 0x01 0x81 appears as data, that the runs cover exactly kCellsPerFrame cells, that the encoded size falls between 4 and kMaxEncodedFrameBytes with the guard bytes untouched, that the first two bytes are the frame kind and the marker, and that decoding consumes exactly the encoded bytes and gives the picture back.

The problem is that one header does two jobs. It supplies the assertion and, probably, the InputCursor that the harnesses use to read fuzz bytes. The decoder model only asserts, and the stream-reader harness both asserts and reads input, so bundling the two makes every consumer take both. I plan to split them: an assertion header, check.h, with an uppercase REQUIRE, and input_cursor.h for the cursor. Each file includes what it uses. This file keeps the cursor include, probably because it builds its pictures from fuzz input. The model file only needs check.h.

I am choosing a macro over keeping the function under the new header. An uppercase name is clearly an assertion, and a macro can later capture the file and line for free. Wrapping the old header around the new one would leave the fuzz dependency in place, which is exactly what I want gone.

The main risk is that several conditions have side effects. The decodeFrame call sits inside the assertion, and so do the allocate calls in the constructors. REQUIRE must therefore always evaluate its condition exactly once and must never compile away in optimized builds, or decoding would silently stop happening. I also need to watch the macro's argument splitting. The conditions here contain && and ==, and their only commas sit inside the parentheses of function calls, so they split correctly. A template argument list with a comma would not, but I don't see one. In FuzzedD2xx::misused the message comes from rule.c_str() at runtime, so the macro must accept a non-literal message.

Every harness that used the old header needs the same treatment, and the build files need a look so the new headers are found and the old one can be removed once nothing includes it. To test this, I would deliberately fail a REQUIRE and confirm it aborts with its message, rebuild every harness, and confirm that a known-good corpus still runs clean. That shows the rename changed no behaviour, including the side-effecting decode call.